The base grid is moving its overridable cell and row hooks, such as RepaintCell, RepaintRow and GetMergeSpanY, from plain int indexes to typed display and stored indexes. Our derived grid still declares the int forms. Those declarations no longer override the base hooks, and they hide the typed overloads from code that calls through the grid. The grid needs to follow the base. Internal code should be able to call every one of these hooks with typed indexes. Existing callers that pass plain ints must keep compiling and behave exactly as before.

Today TDedOzovedUrad overrides several base hooks with int signatures: RepaintCell(int, int), RepaintRow(int) and GetMergeSpanY(int, int). It also overrides IsFixed, CellHasCheckBox, SetCheckBoxFromText, GetEditText, SetEditText, CellTextChanged, FormatDisplayText, FocusCell and SelectCell with int signatures. The base now declares RepaintCell(TDisplayCol, TDisplayRow) as the real worker and keeps the int form only as a GRID_PUBLIC_INT forwarder. RepaintCell, RepaintRow and GetMergeSpanY all need to move to typed forms. The int overrides would then fail to compile, or would quietly stop overriding anything.

There are two kinds of hook. For the hooks whose virtual itself is now typed (RepaintCell, RepaintRow, GetMergeSpanY), I make the typed signature the override. I keep an int GRID_PUBLIC_INT inline forwarder so public int callers still work. The RepaintCell forwarder goes through ShownColOf and ShownRowOf. GetMergeSpanY keeps its old meaning: the int column is read as a stored column through StoredColOf, and the row as a shown row. The bodies in the selection source already take ShownCol and ShownRow and unwrap them into ints for the visibility checks. The early return for cells scrolled out of view therefore does not change.

The other hooks stay virtual on int in the base, which only adds typed non-virtual overloads next to them. Keeping our int overrides is correct there. But a derived declaration of the same name hides every base overload. Without a using-declaration, a typed call such as IsFixed(TDisplayCol, TDisplayRow) made on a TDedOzovedUrad would not resolve. I therefore add using TBaseGrid::X for IsFixed, CellHasCheckBox, SetCheckBoxFromText, GetEditText, SetEditText, CellTextChanged, FormatDisplayText and SelectCell. I also mark the int overrides GRID_PUBLIC_INT so they match the base annotation.

FocusCell needs more care. The base typed FocusCell calls the int virtual through GRID_CALLS_PUBLIC_INT. A using-declaration would work, but I prefer an explicit typed overload that forwards to TBaseGrid::FocusCell(ACol, ARow). Dispatch then still reaches our int override, which makes the cell the whole selection and clears any advance in progress. The typed call must not skip that step, or a typed caller would silently lose it.

The selection code repaints rows it tracks by their selection-store row. With RepaintRow now taking a TDisplayRow, it needs a way to turn a TSelRow back into a shown row. A stored row that is out of view answers -1. I declare a private ShownRowOfSelection for that. Its callers probably need to skip or range-check the -1 result, and that still needs a look when I write the definition. RepaintRow already returns early for ARow < 0, which covers a direct pass.

Beyond this header, the base header and sources change alongside. RepaintRect and InvalidateGridRect now call the typed CellRect, TCellProperties::RepaintOwnerCell converts its stored column with DisplColIndex, and WriteCell and SelectCell pass typed indexes. Any other descendant that overrides RepaintCell, RepaintRow or GetMergeSpanY with ints will break in the same way and needs the same treatment.

A test should pin down several things. Typed calls to each of these names must compile on a TDedOzovedUrad reference. FocusCell called with typed indexes must still run the derived override. RepaintCell through the int and typed forms must invalidate the same region and still ignore cells scrolled out of view. GetMergeSpanY must return the same span through the int and typed forms on a merged area.